Loading or saving a card image in the reader simulator can hang it. The simulator does this work on its only thread. Pointing a load at a FIFO with no writer, at a device like /dev/zero, or at an enormous file blocks the load or reads without end, and every transport stalls with it. Saving writes through a fixed temporary name beside the target, so whatever already sits at that name gets opened and written. I want loads refused quickly with a clear reason unless the path is a regular file of sane size. I want saves to refuse targets that exist but aren't regular files, and never to touch a stranger's temporary file.

Today loadCardImage opens the path with a std::ifstream and pulls the whole stream into an ostringstream through rdbuf. Nothing checks what kind of file it is. If the path is a FIFO with no writer, the open itself blocks. If it is /dev/zero, the read never finishes. If it is a huge regular file, all of it goes into memory. A folder fails in some stream-dependent way. Because the simulator loads on its only thread, any of these stops every transport, not just the load.

saveCardImage writes to path + ".tmp" with an ofstream opened for truncation and then renames it over the target. If something already exists at that name, such as a FIFO, a symlink, or another save's half-written file, it gets opened and written through. A FIFO there would block. The function also never looks at the target itself, so it would happily replace a FIFO at the target path with a regular file.

For loading I'm dropping iostreams for open, fstat and read, because I need flags the streams can't express. O_NONBLOCK makes opening a writer-less FIFO return immediately. O_NOCTTY and O_CLOEXEC are cheap hygiene. After fstat I reject anything that isn't S_ISREG with "not a regular file". I also reject a reported size above a new constant, kMaxCardImageBytes. I'm setting it to 1 MiB in the header, since a saved 4K image is about 15 KB. The size check alone isn't enough: the file can grow between fstat and read, and some files report no size. So the read is bounded as well. I allocate one byte past the limit, loop on read and retry on EINTR. If I get more than the limit, I fail with the same "too large" message. A small RAII closer handles the descriptor, and a failWith lambda keeps every error in the form "path: reason". That format is what the parse failure already produced.

For saving I stat the target first. If it exists and isn't a regular file, I refuse with "path: not a regular file". I could have kept the fixed ".tmp" name and unlinked it first, but that races with other savers. Instead I build a name from the pid and an attempt counter and open it with O_CREAT|O_EXCL|O_NOFOLLOW. An existing entry of any kind is then never opened. EEXIST moves on to the next attempt, any other error fails, and I give up after 100 attempts. Writing loops on partial writes and EINTR and treats a zero-length write as EIO. A close error counts as a failure too. On any failure after creation I unlink the temp file, then rename as before. The stat-then-rename has a small window, which I accept; the goal is refusing the obvious cases.

The header needs the constant and <cstddef>, and the comments on both functions should say what is refused. The test helpers probably need mkdir and file-path support for the new tests; that still needs a look.

The tests should pin the exact boundary. A valid image of exactly kMaxCardImageBytes loads, and one byte more fails with the limit shown in the message. A writer-less FIFO, /dev/zero and a folder each fail quickly with "not a regular file", and a missing file gives the strerror text. Each error starts with "path: ". For saving, a FIFO named card.txt.tmp beside the target must not block the save, and the saved content must match formatCardImage. Saving onto a FIFO or a folder fails with the exact message, and afterwards lstat still shows the FIFO.